The JSON report's "iterations" field does not give the real iteration count: it shows the evaluation count divided by five, so it can disagree with the "Number of Iterations" line in the text report. The text report also takes its parameter captions from a different list than the window's labels. Both outputs should report the actual iteration count and use the same parameter names as the window.

PrintJson writes "evaluations" as result.count and "iterations" as result.count / 5. That divisor is only a rough guess, and integer division truncates it. PrintText prints texts.iterations, so the two reports can show different numbers for the same fit. I will emit result.iterations instead. CalibrationResult probably needs to carry that value, so I still need to check how calibration fills it and that it matches what the text report prints.

PrintText labels the parameters with kResultCaptions, while the window builds its Label1 captions from its own name list. I am moving the sigmoid model's shared pieces into fit/sigmoid_model.h: the parameter captions, the slot count per term and the default field texts. SetUpSigmoidModel probably moves there too. This file then includes that header instead of fit/model_builder.h and uses kParameterCaptions, and the loop still stops at the shorter of the two lists. Tests should check that the JSON "iterations" equals the text report's count and is not derived from evaluations. They should also check that the text captions match the window labels.